The cleaning benchmark gives misleading numbers when the app's normal start-up work runs inside the timed section. Start-up tips and launch prompts are deferred at launch, so they fire during the measured clean and count toward its time. They may even leave a window waiting for a click. The same problem exists in the benchmark's main entry: the automatic "Yes" answers to warnings and prompts are only set up in the demo path. Every benchmark run should time only the cleaning, with start-up finished first and no dialog ever blocking.

Right now `demoMain` installs three hooks inline before its rounds. An Alert responder returns `FirstButtonReturn`, a Modal observer immediately calls `endModalForWindow`, and a Task launch recorder swallows launches so no daemon restarts. `main` sets user defaults such as `FirstLaunch` to false, but it never installs those hooks. Any alert or modal reached from that path would sit waiting for input. In `removeWithRun`, `MainInterface::load()` builds the UI, but whatever it schedules on timers probably stays pending. The start-up tips and launch prompts would then run during the `CheckLocationItems` post and the timed clean that follows.

I want one helper, `answerAsAUserWould`, that installs all three hooks, so the demo path and `main` behave the same. I call it from both places instead of duplicating the lambdas. Moving the install into something like `MainInterface::load` would be wrong, because that is production code and these answers belong to the benchmark only. Installing the hooks twice should be harmless if each setter just replaces the previous callback, but I still need to check that.

For the deferred start-up work, I call `platform::Timer::fireAllPending()` right after `MainInterface::load()` and before anything is timed. That matches what a user sees: the launch tips appear and are dismissed before they press Clean. I prefer this to raising the timer delay or disabling the tips through defaults, because it keeps the real start-up code in play. I need to confirm that `fireAllPending` exists in `platform/Timer.h` and that it fires timers scheduled by the callbacks it runs, or at least whatever `load` queued. If a fired callback opens a prompt, the responder and modal observer must already be installed. That holds, because both `demoMain` and `main` install them before any run.

A test should pin down two things. First, a benchmark run through either entry point finishes without blocking on any alert or modal. Second, no start-up timer callback fires between the Clean button and the end of the run, so the timed interval covers only the cleaning itself.